The native routine families live in flat, inconsistently named namespaces: bank7_traps, bank7_common, bank7_mmc1, title_traps, boot_traps, sideview_traps, player_traps, enemy_traps and native_routines. Their headers already sit under qn_core/routines/, with names like kit.hpp and mapper_writes.hpp, but the namespaces do not follow that layout. Someone reading a call site cannot tell where a helper lives or which family it belongs to. The namespaces should mirror the routines directory, with each family nested under one routines namespace. Every caller, including the title trap tests, should use the new names, and behaviour should not change.

Right now the title trap test file sets up its game by calling bank7_traps::register_bank7_traps, title_traps::register_title_traps and boot_traps::register_boot_traps. This happens both in title_game and in the per-row setup lambda of EveryRoutineMatchesItsTwin. Its hooks for $D382 and the layered SwapPRG cases jump elsewhere through bank7_common::redirect. All of these names come from the flat namespaces I am folding into qn_core::routines.

The renaming follows the header files. The family sources already include qn_core/routines/kit.hpp, sideview.hpp, title.hpp and the rest, so I am nesting the namespaces to match. The shared helpers in bank7_common become routines::kit. The fixed-bank traps become routines::fixed_bank, and the MMC1 helpers become routines::mapper_writes. Title, boot, sideview, player and enemy drop their _traps suffix, and register_all moves into routines::families. I could keep the old namespaces as aliases, but then two names would exist for every call site, and the flat names would probably never get cleaned up. A single rename across every caller is simpler. I keep function names such as register_bank7_traps unchanged so only the qualifier moves. Inside the families, cross-references shorten to enemy::en_facing or player::pl_xy_move, and the family sources switch to using namespace kit.

Code outside qn_core::routines, such as coop, wide_sprites, wide_gameplay and the bus or benchmark tests, needs the longer routines::kit and routines::player qualifiers. In this test file I qualify as routines::…, which depends on the file already being inside qn_core or having a matching using-directive. I still need to check that. The other namespaces must compile unchanged. In particular, the wider code that had using namespace bank7_common could pick up new ambiguities once kit's names come in through routines::kit. A full build will show any of those.

The test's behaviour stays the same: the same traps are registered in the same order, and the hooks redirect to 0xC700 and 0xFFB1 as before. The existing comparisons of every title routine against its twin are what pin this down, so a clean build with those tests still passing is the check. No new assertions are needed.